The codec, project and plug-in test suites each keep their own copies of the same helpers: scratch folders, WAVE file reading and writing, raw file bytes, PCM format blocks, test signals and running command-line peers like sox, mpg123 and lame. The copies have drifted apart in names and behaviour, so a fix in one never reaches the others. We want one shared set of test helpers that all three suites use. The codec peer tests against sox, mpg123 and lame should move onto it with unchanged behaviour: the same checks, the same skips when a tool is missing.

The codec test header currently declares its own FormatBlock with AsFormat, Pcm16, MusicSignal, Tone and ToBytes/ToSamples. It also declares a WavFile struct with WriteWav/ReadWav, WriteFile/ReadFile, a TempFolder named after the current test, and RunCommand, HaveTool and Quoted for the peers. The project fixtures carry a separate ScratchFolder plus ReadBytes/WriteBytes and a WriteWaveFile that takes a CAudioFormat. The plug-in helpers have yet another byte builder and a PcmFormat with channels placed before rate. Three suites, three vocabularies for the same jobs.

I'm pulling these into one shared support area under support/: AudioFormats, FileBytes, PeerCommand, ScratchFolder, Signals and WaveFile, all in a testsupport namespace. The codec header keeps only what is truly codec-specific: RunStream, FormatName, the error measures, and a using-declaration for testsupport::FormatBlock. In the peer test file I add a using-directive for testsupport next to codectest and rename the calls. HaveTool becomes HaveCommand, RunCommand becomes RunQuietly and Quoted becomes ShellQuoted. WavFile becomes WaveContents and ReadWav becomes ReadWaveFile. WriteFile and ReadFile become WriteBytes and ReadBytes. The fixture's TempFolder becomes a default-constructed ScratchFolder whose File(name) builds the paths. It no longer takes the test name in the constructor, so the shared folder probably derives it from gtest itself, as the project version did.

Two call shapes change beyond the name. The shared PcmFormat takes rate, bits and channels, so Pcm16(rate, channels) becomes PcmFormat(rate, 16, channels). I have to watch the argument order, because channels and bits are both small integers and a swap would still compile. The shared WriteWaveFile takes a WAVEFORMATEX pointer instead of a FormatBlock. That removes the awkward step of copying the struct's bytes through reinterpret_cast into a FormatBlock for the source files. For our own encoded output I pass AsFormat(format), and the optional fact-sample count stays as the last argument.

I considered a cheaper option: leaving thin wrappers with the old codec names that forward to the shared helpers. That would keep this file untouched, but it keeps two vocabularies alive, which is the drift this work is meant to end. Renaming at the call sites is mechanical and leaves one set of names to learn.

There are edge cases to check in the shared code. The old WriteWav wrote the full format block with cbSize. The project writer wrote only the format's significant bytes, 16 for PCM. sox and mpg123 should accept either, but when passing a WAVEFORMATEX pointer I need to know how many bytes the shared writer emits for PCM and for ADPCM with its extra data. The fact chunk must still be written only when the count is non-zero, because the sox length comparison depends on it. RunQuietly must still discard output and succeed only on exit code 0. HaveCommand must still make the missing-tool skip fire in SetUp. The scratch folder must stay unique per test and be removed afterwards.

Some work remains outside this file. The codec support source that implemented the removed functions needs trimming. The project and plug-in suites must switch over too. The build has to compile and link the support sources into each test binary. The existing peer tests are themselves the check here. Sox-produced ADPCM must still decode as sox decodes it, our files must still decode in sox, our MP3 frames must still play in mpg123 with the whole tail, and lame files must still decode to mpg123's length. If any comparison shifts, the shared WAVE reader or writer differs from the old one and needs a look.